The diary has no quick way to start a new day from the previous one. Users want a "复制前一天" action that creates the next day and carries over chosen sections and each crew's rows. The new day and its carried crew rows must be stored together or not at all, and the grid must show them afterwards.

The DataSet header offers hooks such as onAfterInsert, onBeforePost and onCalcFields. None of them runs after a new row is written, and none receives the row's stored key. post() runs the INSERT, and for an AutoInc key it copies lastInsertId into the buffer. A caller that wants to write child rows under that key has to do it after post() returns. If that second write fails, the day is already stored with no crew rows. There is also no way to reload the rows from the command text so that the newly written children appear.

I am adding an onAfterInsertStored hook that receives the key. post() wraps the insert and the hook in a savepoint. A DataError rolls back to the savepoint, releases it and rethrows, so the row stays pending. A savepoint fits better than a plain transaction because the connection may already be inside one.

I am also adding refresh(). It re-selects the rows before closing the set, so a failed select leaves the current rows in place. It then reopens the set and moves back to the row with the current key.

The data module sets the hook to store the carried crew rows and clears m_carried in CancelPendingEdits. Tests should check two things: a hook that throws leaves no day and no crew rows and keeps the row pending, and refresh keeps the current row.